When a network share is slow, the window gives up on a disk operation after a fixed total time, even when the share is still answering. A large listing over a slow but working share therefore fails with the "no answer" message. Each retry after a real stall also starts another thread against the same hung share. Scripts (listing, export, PDF print) have no limit at all and can block forever.

The program should give up only when the share has stopped answering. Retries should queue behind the read still outstanding on that share. Scripts should give up the same way, with the same words.

Today `runOffWindow` hands the work to `detachDiskWork`, which starts a fresh detached thread every time. It then waits on a condition variable for `min(kUnnoticed, limit)`. If the work is not done by then, it spins a `QEventLoop` with the wait cursor and a one-shot timer set to the rest of `limit`. When that timer fires, it sets the `abandoned` flag and shows `noAnswerText`. The work only receives a `const std::atomic<bool>&`, so it can be told to stop but cannot report that it is moving. The limit is measured against total elapsed time, not against silence from the share.

That is the root of the false timeouts: a build that reads a file's facts every few tens of milliseconds easily runs past the limit while never being stuck. The fix is to let the work report progress. Then the loop can ask whether the work has gone quiet for `limit`, rather than whether `limit` has passed since the start. I'll replace the atomic flag with a `DiskProgress` that the work ticks and that still carries the abandon signal. I'll wrap the thread handling in a `DiskWork` object exposing `finished`, `stalled(limit)` and `abandon`. The poll timer then decides both outcomes, and the separate single-shot timer goes away.

Spawning a new thread per call is the other problem. A retry against a share that is still holding an abandoned read piles another blocked thread onto it. Work for a path should probably queue behind the outstanding one and run on the same thread once the share lets go. Work abandoned while still queued should be dropped without running. That logic belongs next to the thread handling, so `detachDiskWork`, `diskWorkLeftBehind` and `noAnswerText` move out of this file into the shared disk-work code, where scripts can reach them too.

Edge cases stay as they are: if the loop is left early because the program is closing, `stalled` stays false and no message is shown, but the work is still abandoned. The message also needs the window to still exist and be visible. Elsewhere, `writeTextFile`, `listFiles`, `buildFileList` and `saveListFile` need to take and tick the progress object. The script paths for listing, export and PDF printing get a blocking wait with the same stall rule, and a distinct exit code when the share does not answer.

Tests should pin down three things. First, a three-file build that sleeps 60 ms per file under a 200 ms limit succeeds with no message. Second, the existing stalled-write case still fails with the hourglass and `noAnswerText`, leaves the old file intact, and ends with no work left behind. Third, after a stalled read, a second attempt is dropped without running, and a third runs on the same thread once the share is released.